The test and tool sources do not follow one formatting style. Some functions open their brace on a new line, and others put it on the same line. Some if/else chains sit on one line each. A few declarations run past the column limit. We want the whole tree to match a single consistent style so that later diffs show only real changes and reviews stop arguing about layout.

In this test fixture header, `expectFatal`, `StageTest::SetUp`, `tempFolder` and `writeFile` put their opening brace on its own line. Short one-liners such as `putTile` already keep everything on one line. So the file mixes two brace styles. The `dir` initializer in `tempFolder` also runs well past the limit the other sources seem to use. The same drift appears in the other test files, in the pacing tool and in the stage runner's argument parser. There, chains like `if (a == "--dir") options.dir = next();` are written one per line, while elsewhere the body goes on its own line. The cause is that no formatter has been applied consistently.

I want to settle this by reformatting mechanically against one style rather than hand-editing only this file. The formatter applies the rule uniformly. That means attached braces, bodies of unbraced if/else chains placed on separate lines, and long expressions wrapped after the `=`. Nothing changes in behaviour. `tempFolder` still builds the same per-pid path, clears it and returns it with a trailing slash, and `SetUp` does the same work. Nothing new needs a test. The existing suite should simply still build and pass unchanged. The result to check is that running the formatter again leaves these files untouched.